Converting a very small non-zero value through the line converter now loses accuracy without any warning. A result of 1e-44 is shown as 9,8091E-45, and 1e-50 is shown as 0. Any non-zero result that cannot be stored as a normal single should be reported as out of range, the same way results that are too large already are. Zero and small normal results such as -1.2e-38 should still convert normally.

Today `fitsSinglePrecision` accepts any finite value whose magnitude is at most `std::numeric_limits<float>::max()`. So `storeResult` casts tiny results to `float` and stores them. Depending on size, they land as subnormals with few significant digits, or flush to zero. The message and `ResultOutOfRange` flag only fire on the upper end. I'll keep zero as an explicit exception and otherwise require `std::isnormal` on the cast value. That test catches subnormals and values that round to zero after the cast. I place it after the finite and max checks so an overflowing cast never happens. Checking the cast value, not the double, means a double just under FLT_MIN that rounds up to a normal float is still accepted. Sign doesn't matter: -1e-44 fails, -1.2e-38 passes.

The prompt text is moving to a shared `kOutOfRangeMessage`, probably because the block conversion page now reports the same message for results beyond a double's range. The local constant goes. Tests should pin 1e-50, "km 1e-300 m" and -1e-44 as out of range, -1.2e-38 as converting, and the CLI output for 1e-44.